Tips anchored to QML items keep showing when the QQuickWidget that displays the item is hidden, for example when its tab is in the background. They also show as empty slivers when a tip is squeezed to zero width, such as an anchor far off the left edge of the window. In both cases a tip should stay hidden, and it should come back when its view shows again.

Today QDeclarativeItemWrapper::IsVisible only checks the QQuickItem's own visibility. The wrapper forwards only the item's visibleChanged as VisibleChanged. When a QQuickWidget is hidden, its items still report visible, so the tip stays on screen and nothing tells it to update. I want the wrapper to find the QQuickWidget whose quickWindow() is the item's window. I can find it by walking QApplication::allWidgets(), which only works with a QApplication and a window. Then I watch its show and hide through a WidgetEventFilter and forward those as VisibleChanged. IsVisible then also requires the view to be visible. The filter belongs to the view, so the wrapper's destructor must delete it through a QPointer in case the view goes first.

Separately, TooltipWidget::UpdatePosition decides visibility from pos.y() and the anchor alone. A tip whose computed width is zero or less still gets shown. I add a size.width() > 0 check to that condition. The tests should cover both cases. Hiding and then showing the view should emit a change each time and flip IsVisible. An anchor moved to (-300, 50) should still get a tip created, but that tip should stay hidden.